When a student or product search fails (for example, because the database table is missing or the query breaks), the search quietly hands back an empty list. A failed search then looks the same as a search that found nothing. The caller cannot tell the two apart, and the window that asked cannot show the user why the list is empty. Searches should report failure and its reason to their caller, so the asking window can show the message.

Today SearchProducts and SearchStudents return a plain QList. They pass a method name to ReadTextRows, which probably reports the error itself, and the caller gets whatever rows were gathered, usually none. I want the searches to say nothing themselves. They will return std::optional and fill an optional QString* error with the reason, so the window decides what to show. QuickPick and StudentPicker then call ShowMethodError with the method name and fall back to an empty model. An optional return fits better than an error flag alone: callers cannot mistake a failed read for an empty result, because reaching the list means they checked.

The student list cache sits in between. StudentListCache::students() also has to pass the optional through, so StudentPicker::LoadStudentList can take the error from it and skip the search keys on failure. This cache test therefore unwraps with .value() wherever it reads students, for the prefetch, the change detection from the same and another connection, and the read overtaken by a change. The expected name order stays the same. The search tests unwrap the same way. The old searchFailureIsReported test turns into a check that a dropped tb_Student gives no list and a non-empty reason. I should still check whether the cache keeps a failed result or tries again on the next call.